Help is not actually shown yet. HelpService::Show only checks that the help file opens and reports an error if it does not. Pressing help should open the topic for the current context in a modal "Hilfe" window. Esc or a close request should end it, and its notes should appear on the status line while it is open.

Today HelpWindow is a plain finalcut::FDialog built from a parent widget. It sets its own title with setText("Hilfe"), hides the titlebar buttons, and leaves running it modally to the caller. Its Close() has to guess between done(Reject) and close() depending on isModal(). Meanwhile HelpService::Show opens an ifstream and stops there. I want the window to be one of our modal dialogs, so the service can build it on the stack from the Application and call Execute(). ModalDialog takes the title. Close() becomes a simple EndModal(cmCancel), guarded by IsRunning() so that a late close from the service is harmless. The adjustSize and resetColors overrides now chain to ModalDialog instead of FDialog.

The header changes in four ways. It includes modal_dialog.h, swaps the base class, and takes Application& instead of a parent widget. The comment no longer tells callers to run it modally themselves.

Show now loads the HelpDocument fresh each time, because the file may have been edited. It routes notes to Application::ShowStatusNote and keeps a pointer to the window so HelpService::Close can reach it. That pointer is reset and the status note cleared on every exit path.

Tests should pin down three things. A missing file still gives the error message. Calling Close while the window runs ends it. Calling Close afterwards does nothing.